Several compact one-line constructs in this file do not match the project's formatting style. These are the StatSource destructor, the LengthFits check, and the single-line case labels in XmlEscape's switch. Other sources are being brought into the same shape, so a formatter run reports this file as non-conforming. Reformat it to the house style so the checked formatting stays clean, with no change in behavior.

The file packs short bodies onto one line. ~StatSource closes fd_ inline when it is non-negative, and LengthFits returns `length >= kStatHeaderSize && at + length <= size_` on the same line as its signature. That line probably exceeds the configured column limit. XmlEscape writes each case label, its append and its break on a single line. The neighbouring files are getting the same treatment: long conditions are wrapped at the column limit, lambda bodies are reindented or joined onto one line, and case bodies are split one statement per line. That points to the formatter's settings, such as case labels not collapsing onto a single line, and not to a hand-written choice.

I'll apply the formatter instead of hand-editing, so the result matches what it produces and stays stable on later runs. Short accessors like ok() and Read() stay on one line, so only the constructs the tool flags should move. The ampersand escape has to keep its own case, and every branch still ends in break, so the escaping logic is untouched. Existing tests of block walking and XML escaping should pass without changes. The real check is that running the formatter afterward produces no further edits.